The constant printers write digits without any check of their own, so a wrong word or wrong decimal conversion could reach output silently. Printing should verify the text before writing it. A failed check should print nothing and report which radix conversion went wrong, with a status separate from out-of-memory.

Today print_constant returns a bool. Only radix 10 can fail: its printer returns nonzero when the calloc for its fraction copy fails, and that maps to false. The radix-2 and radix-16 printers return void, so those paths always return true. The printers now build the whole text first, read it back against the value and return LFX_PRINTED, LFX_PRINT_NO_MEMORY or LFX_PRINT_CHECK_FAILED. A bool can no longer carry that. I return the uint64_t result as it is, chosen by radix in one expression, with 16 still the fallback.

On LFX_PRINT_CHECK_FAILED I call report_wrong_value naming "the conversion to radix %ld" here, so callers do not each repeat it. The header comment and print_value also have to change: print_value maps a check failure to kStatusWrong and keeps the out-of-memory line for any other non-printed result. A test should force each outcome per radix and check that nothing is printed on failure.